The MIDI score types (Score, ScoreNote, ScoreControl, TempoMap, TempoPoint) and the pitch bend control constant currently sit in the global namespace. Everything else in the converter already lives in its own namespace, such as gm, xm or report. This crowds the global scope and makes it unclear where a name like Score or Controls comes from next to gm::Controls. These MIDI-side names should be reachable only under a midi namespace. Every caller, including the GM controls, bends, row picking, the report comparison and their tests, should be updated so the project still builds and behaves exactly as before.

The GM controls test builds scores by hand. Its helper cc returns a bare ScoreControl, the test case structs hold std::vector<ScoreControl>, and the tests declare a plain Score, with NoteEnds also declaring plain ScoreNote values. That only compiles because these types are global. Once the MIDI types move into a midi namespace, every unqualified use in this file stops resolving, so the file has to follow.

The cause is purely organisational. The score model is the one large piece left in the global namespace. gm::Controls and the local alias Controls in the bends test already sit close to it, and a short name like Score in the global scope could easily clash later. Putting the types under midi makes every call site say where the type comes from.

Inside these test files I could add a using-directive for midi, or using-declarations for midi::Score and the others. That would make the change shorter. I'm writing midi::Score, midi::ScoreNote and midi::ScoreControl out in full instead, because avoiding ambiguity is the reason for the move. The bends test already has a local alias called Controls, and this file uses gm::Controls, so pulling midi names in wholesale would bring back the guessing the change is meant to remove. The anonymous-namespace helper cc keeps its signature apart from the return type. Its brace initialisation of midi::ScoreControl keeps the same field order of tick, channel, number and value. Those are aggregates, so only the qualification changes.

Edge cases are few, because no behaviour should move. I need to qualify every spot where a type is named. That covers the loop `for (midi::ScoreControl& c : score.controls)`, which forces the channel to 2, and the copies of a ScoreNote that make the extra strikes and the note on another key and channel. Brace lists that only deduce the element type, such as the controls vector in the between test, need nothing. Constants are similar: kPitchBendControl becomes midi::kPitchBendControl where it is used. The RPN constants in the bends code appear to be local to that code, so they probably stay unqualified, but I should check where they are declared.

Several other places need the same treatment. In gm controls, the Controls constructor and ends() take a const midi::Score&, and their loops go over midi::ScoreControl and midi::ScoreNote. Bends takes a midi::Score and switches on midi::kPitchBendControl. autorows uses midi::TempoMap and midi::TempoPoint. The report's classicexpected and comparenotes take midi::Score, and the map there becomes midi::TempoMap. The matching headers probably need the same qualification in their declarations. Any other user of the score types, such as the MIDI reader, the classic converter or the command-line driver, still needs a look, because the compiler will flag whatever I miss.

For tests, the existing suite is the check. ControlState, the steady and endsnotes table, loudness, between, NoteEnds, the melodic note cases and the bend probes should all pass unchanged with the same expectations. No new assertions are needed. If these tests and the rest of the suite build and pass after the rename, that shows the move is purely a change of names.